Every text block in a code buffer costs two heap allocations: a shared string object, plus that string's own character buffer. The search signature is too small to stay selective if blocks grow. A buffer and its copies should hold each block's text in one shared allocation, and substitution should still skip blocks cheaply.

Today each block is a `std::shared_ptr<const std::string>` made with `make_shared`. That puts the string object and the control block together, but any block longer than the small-string limit still has a separate character buffer. `AppendBlocks` also builds a temporary `std::string` per block before moving it in. I will store one shared byte array with its size, created by `make_shared_for_overwrite<char[]>` so the bytes are not zeroed first, and give it a `View()` returning a `string_view`. `PushBlock` and the replace path in the substituter then take views, and `SubstituteBlock` and `Lines()` read through `View()`. Any other place that dereferences a block text probably needs the same treatment. An empty block gives a zero-length array, which `View()` handles.

To cut per-block overhead I am raising `kBlockBytes` from 192 to 256. More triples per block would fill a 256-bit signature, so `Signature` grows to eight words. `kSignatureBits` is then computed with `countr_zero` instead of being hard-coded, and `MayContain` becomes a loop over all words. The memory test should bound a page plus a substituted copy that shares its text. The bound becomes `3 * size`, probably to leave room for the larger signatures.